The exit-code probe, a small Windows helper that runs a program and reports its full 32-bit exit code, loses characters in its arguments. It reads them through the ANSI code page and starts the child the same way. A path holding CJK or accented letters from more than one code page reaches the child mangled. The tool under test now handles such paths, so the probe must pass every argument through to the child exactly. Otherwise end-to-end runs in folders with those names cannot be checked.

Today the probe takes its arguments as `char **argv` from `main`. On Windows that means the command line has already been converted to the ANSI code page, so any character outside it is replaced before I see it. `QuoteArgument` then wraps each argument in double quotes and backslash-escapes embedded quotes. I join the results with spaces and hand the line to `CreateProcessA`. The narrowing at the very start is the damage, and no later quoting can undo it.

The fix is to stay in UTF-16 from end to end. I read `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs `shellapi.h`. `QuoteArgument` and the joined command line become `std::wstring`. I start the child with `STARTUPINFOW` and `CreateProcessW`. Converting the arguments to UTF-8 and back would not help, because the child still receives the line through the A call and the ANSI page. The quoting rule itself stays as it is: only embedded double quotes are escaped.

Two edge cases need handling. `CommandLineToArgvW` can return null, so I treat that like too few arguments and print the usage message with exit code 2. The failure message used to print `argv[1]` with `%s`, but a wide argument cannot go through that. Rather than mix narrow and wide output, I drop the name and keep the error number. The e2e test that runs the tool in a folder named with CJK and accented letters, and expects exit codes such as 32768 through this probe, is what pins the behaviour down.